The module functions check argument counts and parse column tuples in several places, each with its own copy of the same code. `read_columns` accepts only a tuple, while elsewhere None means every column. One shared implementation is wanted, so the functions give the same errors and accept the same inputs, and a fix lands everywhere at once.

This file has two local helpers. `columns_argument` takes None or a tuple of parameter indices, sets TypeError for anything else, and turns bad_alloc into MemoryError. `arity` raises TypeError naming the function and the expected and given counts. Meanwhile `read_split` and `read_columns` elsewhere write out their own count checks, and `read_columns` parses its tuple inline, rejecting None with a different message. Both versions return the same lists, but they already differ in what they accept, and they will drift further.

I'll declare both helpers in the shared header next to `path_argument` and `width_argument`, keeping them noexcept. I'll define them once, probably beside those functions, and remove the local copies here so there is a single definition. `read_columns` then holds an optional vector. I still need to check that `load_plot_columns` accepts that and treats an empty optional as every column. `arity` has to run first in each condition, before any `args[i]` is read. Tests should cover a wrong argument count and its message, None versus a tuple for columns, a non-tuple, and a negative index that raises from PyLong_AsUnsignedLongLong.